In the ECG analysis dialog, the seconds labels under the grid are drawn below the grid's bottom edge. There the scroll bar that sits right under the grid hides or clips them. The labels should be drawn inside the grid, along its bottom edge, so they stay readable.

Right now drawLabels puts each "Ns" label in a 60×16 rectangle whose top is two pixels below r.top() + r.height(), aligned to the top-left. That is outside the grid rectangle. Since the scroll bar follows directly under the grid, that band probably belongs to the scroll bar or is clipped away, so the labels get lost. I could make room by pushing the scroll bar down or reserving a margin, but that means changing the dialog's layout. Moving the labels up into the grid is a local fix.

So I place the rectangle 17 pixels above the bottom edge. Its 16-pixel height then ends one pixel inside the grid. I switch the alignment to bottom so the text sits on that edge. I also nudge x to x + 3 so the text clears the vertical grid line at each second. The loop over ViewSeconds and the label text stay as they are. I add a short comment saying why the labels sit inside the grid. The labels now overlap the bottom of the grid and possibly the waveform, so I should check they stay legible there.